The HttpAgent test that checks a read time-out counts on the agent's clock adds a fixed 10 ms sleep to every step of its fake-clock loop, even after the read has ended. It hands the result from the reader thread to the test through a flag and a plain variable. The test should stop waiting the moment the read ends and pass the result back cleanly.

Today clock_time_of starts a jthread that runs the read, writes env.elapsed() into a plain Env::Duration and then sets an atomic done flag. The main thread loops up to 600 times: it advances the fake env by one second and then sleeps 10 ms. So every step costs a real 10 ms whether or not the reader has finished. The end time also travels through a non-atomic variable, so its only ordering against the reader is the atomic done flag set after it and the later join. I want to replace the flag and variable with a std::promise<Env::Duration> and its future. The reader calls set_value, and the loop waits on wait_for(10ms) instead of sleeping. It then steps the clock only while the future is not ready and exits as soon as the read ends.

I still have to poll, and I will say why in a comment. The agent checks its clock only after its socket wait runs out, which can take up to a second of real time, and moving the clock does not cut that wait short. So there is nothing to wait on directly. The failure check becomes wait_for(0s) == ready, with the same message. The function returns end.get() - start after join, and that needs <future> included. The test should keep its 600-step bound, so a read that never ends still fails the test rather than hanging it.